The Today dialog, which inserts the current date or time into the document, depends on the whole main-window parts bundle. It uses that bundle only to read the font box, hide the function-key hint, and bracket the insertion as one undo step. That coupling makes the dialog hard to build and test on its own. It should need only the editor and the notation typing it uses, and still type the chosen text in the boxed face as one undo step.

At the moment `TTodayForm` holds a `MainParts &m` for three things. `EditDateTimeExecute` calls `m.HideFnHint()`. `OkButtonClick` reads `m.FontNameBox->currentText()` for the face, and it wraps the per-character `InsertWithFont` loop in `m.BeginEditorUpdate()`/`m.EndEditorUpdate()`. Formatting and NotationTyping are moving to narrower dependencies. They take an editor context and a font-box object, and they use `RichEdit::UpdateGroup` for grouping. So this dialog should follow the same pattern: take a `RichEdit *`, and get the face from `m_notation.fonts().face()`.

I'll use a scoped `RichEdit::UpdateGroup` on the editor rather than paired begin/end calls. That way the group closes on every path out of the block. The surrogate-pair loop stays as it is, so a non-BMP character is still inserted whole. If the list selection is empty, the text is empty, nothing is inserted, and the dialog still accepts.

Dropping the `HideFnHint` call means hint hiding has to happen somewhere else. Probably the main form does it before invoking the action, and I'll need to check that. The main form's construction of `TTodayForm` also has to pass the editor instead of the parts. `NotationTyping` needs a `fonts()` accessor if it lacks one.

A test should build the dialog with a bare editor, a fixed clock, and fixed pictures. It should check that OK inserts the selected entry in the box face as a single undo step, surrogate pairs included.